The game is completely silent. Firing a bullet or rocket, hitting or bursting an asteroid, losing a life, reaching game over and gaining a level all happen without any sound. This makes the action harder to follow and flat to play. I want each of these events to make a sound placed where it happens in the world, and the sound to stop while the game is paused. I also want a --mute command-line option that runs the game silently, without opening any audio device, for machines that have no sound or when quiet is wanted.

The startup code today wires the core to the platform through platformHooks, which has two entries: disableRocketLight and requestRedisplay. The core calls those and never touches GL or GLUT itself, and the tests swap in recording or ignoring functions. Sound should reach the core the same way, so I am adding a third hook, soundAt, that takes a sound kind and an x, y, z position. Calling an audio library straight from the weapons and asteroid code would break that separation and make the replay tests depend on a device. The default hooks get an ignoreSound entry, and the tests record what they hear.

In startup, initGame sets soundAt to playSound and calls startSound(muted) before the mesh and textures load. onTimer calls followWorld after updateWorld, probably so that the sound side can track the moving listener and sources each tick. For --mute I strip the argument from argv before glutInit runs, so that GLUT never sees an option it does not know. I compact argv in place, count kept arguments from 1, update argc, and null-terminate at argv[argc], which fits within the original array because the count only shrinks. startSound then gets the flag and opens no device. Pause also needs work: togglePause in the input code should call holdSound with whether the state is now Paused.

A core test should pin the order and position of the events in one updateWorld call. That covers fire events at the bullet's z of 49, LevelGained at the aim point with z 50, LifeLost versus GameEnded on the last life, each followed by its AsteroidBurst, and AsteroidHit at the bullet position before a burst. The replay test only needs a no-op third hook.